The ModMusic tests build a tiny four-channel "M.K." module in a helper that lives only in this test file. Other tests that need a small playable module have to copy the whole byte-layout builder, so the copies can drift and any fix has to be made in several places. The module fixture should be shared test support that every audio test can reuse, and these tests should behave exactly as they do now.

Right now the anonymous namespace in this test file holds tinyMod(). It writes a 1084-byte header with the title "test" and gives sample 1 a length of 1000 words, volume 64 and a 1000-word repeat. The other 30 samples get a repeat length of 1 word. It sets song length 1 with 127 at byte 951 and the "M.K." tag at 1080. Then comes one 1024-byte pattern in which every channel plays period 428 with sample 1, followed by 2000 bytes of a sine with a 100-sample period and amplitude 100. That builder is general enough for other audio tests, but only this file can reach it, which is why copies would be needed. I'll move it unchanged into a shared support header next to the TempDir helper and pull it in here with a using-declaration. That way the existing calls to tinyMod() and ProbedMusic need no edits.

The bytes must stay identical: the same header offsets, period, sample data and rounding. Otherwise any test here that checks rendered output or loop behaviour would quietly start testing different input. Without the sine builder this file no longer uses <numbers>, so that include goes. <cmath> stays because other code here probably still uses it. The new header has to carry its own includes (<cmath>, <numbers>, <string>). Because it is a header, the function there should be inline so that several test files can include it without clashing. The build's test-support sources may need a look so the header is found. No new test is needed: the existing ModMusic tests, passing unchanged, show that the fixture moved intact.